The heavy-frame benchmark renders its 480x640 scene only with the renderer's default quality. That hides how frame time scales with the quality setting. The benchmark should measure the same scene at several quality levels, reported as separate results, so regressions at each level are visible.

Right now HeavyScene::Frame builds a default render::FrameParams and hands it to BeginFrame without touching quality. BM_HeavyFrame480x640 just calls Frame in a loop, so whatever default FrameParams carries is the only quality we ever time. I want Frame to take a render::Quality and set f.quality before BeginFrame. The benchmark then reads state.range(0), casts it to render::Quality once outside the timed loop, and passes it in. I prefer Google Benchmark arguments to separate benchmark functions per level because the scene setup stays shared and each level shows up as its own named result.

I register Arg(0), Arg(1) and Arg(2) and keep the millisecond unit. The comment documents 0 as low through 3 as best. Best is left out of the registrations, probably because it is too slow for routine runs. The static_cast relies on Quality's underlying values matching those integers, and I still need to check that in the enum. Any other callers of Frame also need the new argument.